When a mailbox's uid file falls behind its messages, new messages can get UIDs below a message that is already there. This happens when the file is restored from a backup or another program drops a message in. It can also happen when the highest UID was expunged while a session had the mailbox open. A client that has seen the higher UID can never learn of the lower one. New UIDs must always sit above every UID present or recently expunged. Large COPY commands must also not hold the mailbox's UID lock through thousands of per-UID lookups.

Today AssignUids takes the mailbox UID lock and reads the uid file, falling back to UidAfterMessages when the file reads as 0. It then walks every one of the ulCount UIDs, calling UidInUse on each and jumping past any that a message file carries, with up to MAX_TAKEN_SKIPS skips. Finally it advances the uid file. The delivery path's PublishMessage repeats a version of this loop under the lock when its UID turned out stale. That check only asks whether the exact UIDs are free. A stale uid file can offer a UID sitting in a gap below a message with a higher UID, and nothing stops that. An expunged UID leaves no file at all, so it can be handed out again. Both break the promise that a session never finds a lower UID after a higher one. The walk also does one directory lookup per UID with the lock held, which gets expensive for a big COPY.

My fix is to compute a floor: the highest UID the mailbox holds. When a session has the mailbox open, MailboxIndex::FindOpen gives an index that follows every change and remembers expunged UIDs, so its HighestUid is the better answer. Otherwise I list the directory and take the maximum UID from the message names. A listing of a large mailbox is slow, so AssignUids reads the floor before taking the lock. The locked part then raises ulFirst to floor+1 when the uid file is at or below it. A floor of 0 or 0xFFFFFFFF is ignored, so the wrap past 4294967295 still works.

A file can still be placed between reading the floor and taking the lock, so I keep the UidInUse walk. It now covers only the first few UIDs of the run, at most 8, rather than all of them. The rename that names a message never replaces a file, so a clash higher up just fails that command and loses nothing. Keeping the lock short matters more than catching that rare case. The locked core, shared by assignment and publishing, returns 0 when the walk does not finish or the uid file cannot be written, as before. I also pull the wrap arithmetic out into a helper, since both callers need "the UID after a run".

Publishing gets its own batch entry point, PublishMessages, in place of the loop in PublishMessage. Under the lock it keeps the given UIDs only when two things hold: the uid file still points exactly at the end of the caller's run, and the floor is below the first UID. Otherwise it takes a fresh run through the same locked core and reports the new first UID to the caller. Here the floor comes only from an open index, never a listing, because it is read on every publish. The UidInUse walk in the fresh run covers the rest. Renames go in order and stop at the first failure, and the count of named messages is returned, so callers can tell which hidden files remain.

Other code has to follow. PublishMessage becomes a one-message wrapper. COPY should copy into hidden names and publish in batches, holding each hidden copy locked until it is named. The header comments need rewording so they promise "above every UID present".

Tests should cover these cases:
- A uid file behind a higher-numbered message gets a UID above that message.
- An open session with an expunged top UID never sees that UID reused.
- A publish after another writer took later UIDs moves to a fresh run above them.
- The wrap at 0xFFFFFFFF still gives 1, not 0.
- A failed rename mid-batch returns the partial count.